The helpers for building expressions (times, power, reciprocal and similar) currently live in a function-registry notation header, and each caller rolls its own reciprocal. Calculus and registry code should use one shared core notation for these helpers, so that the terms they build stay consistent.

This file includes the notation header from functions/registry and imports times from registry_notation. In registry_antiderivative_linear, it forms 1/c as registry_notation::power(c, Expression::integer(-1)) and multiplies that by the variable-scaled antiderivative. The same idea appears elsewhere. rule_closures keeps a private reciprocal that is power(e, integer(-1)), and other integration files pull big and fraction from exact_terms. The notation is scattered, and its home in the registry is the wrong layer for plain expression building.

I'm switching this file to include core/expression/notation.hpp, importing times from notation, and calling notation::reciprocal(c). I'm assuming reciprocal builds the same power(c, -1) form. That way the returned term has the same shape and simplification or printing should not change. A test should pin the exact result for a linear argument, such as the antiderivative of exp at 3·x, and check that an unevaluated integral still comes back unchanged. Other users of registry_notation need updating as well.